The collection poll notices a ring overrun only while one of a spindle's records is waiting to be filed. When the link simply falls behind and the controller writes over unread results or waves between two turns, nothing is shown and nothing is recorded, so lost data goes unseen. We want "Ring overrun" on the status bar whenever this happens, and one operation history line for each run of overruns giving the spindle, the ring and roughly how many records were lost. CSV copies that cannot be written should show the save error and raise message 87 once per run of failures.

Today overrun detection lives inside the held-record path. When `Hold` parks a record, it calls `WatchRing` with the comms object. `Held` tracks `lastWrite` and `backlog` so that it can tell when the ring wrapped behind the waiting record. A spindle that never fails to file is never watched. If the controller gets a whole ring ahead of the link between two turns, those records are gone and the panel still says "OK". The operation history gets nothing in either case.

I want to move the watching out of `Hold` into a per-turn step. It takes the ring's capacity and its write and read indexes each time the ring is seen, and keeps them in a small `RingWatch` per spindle and kind. Between two sightings, the read index moves only by what we read and the write index only by what the controller writes. So the unread count is the old unread plus what was written minus what was taken, each term modulo capacity. Whole turns of the ring cannot be told apart, so the figure is the least possible one. That is why the history text says "about %d". A ring can tell at most capacity − 1 unread records from an empty one, so a total of capacity or more means records were written over. `Held` then shrinks to the held flag and the wave mode, and `Hold` no longer needs `TWinComms`. `ClearPanels` resets the watches instead of the `lastWrite` fields.

Some edge cases need care. On the first sighting there is nothing to compare against, so no overrun is counted. Indexes that are out of range, or a capacity below 1, mean the ring is confused, and the watch starts again from scratch rather than reporting nonsense. A ring that reaches exactly a full ring (capacity − 1 unread) is not an overrun. The status text stays until the ring is read to its end, as before. The history gets one line when a run starts, not on every turn within it, and a fresh run after draining gets a new line. The line names the window, so `TMain` has to set a `HistoryCaption` on the poll from its caption. The text is message 89 for results and 90 for waves, with built-in fallbacks when the message table has none.

For CSV copies, a filed record whose copy fails should not be held, since its day files already took it. So I track a per-kind copy-failing flag and report it through a `NoteCopy(kind, failed)` hook. Message 87 then follows a single notion of "failing": anything held or any copy refused (`SaveFailing`). The warning fires on the first failure of a run, from either source, and does not fire again until everything is clear. The save error text stays on that kind's panel until a copy of that kind is written again. When the disk is full for a new day's first wave, I also need to make sure the day folder created for the copy does not stay behind empty.

The tests should pin several things down. One is an overrun between two turns on both rings with different capacities. In that case the panel shows `OverrunText(spindle)` and the history holds exactly one line per run: a date, "Main", the zero-padded spindle number, and `OverrunHistoryText(kind, capacity)`. Another is a long run that wraps the indexes many times, peaking at a full ring, with no overrun shown, no history written, and every record filed once. The remaining two cover the copy behaviour: copies blocked by a folder or a file give the save error and message 87 once, clear on success, and warn again on a new run; and the disk-full case leaves no day folder behind and writes the next wave's copy.

The existing held-record overrun test should still pass. It now goes through the new watching, so its expected panels and single message 87 are a useful check that the refactor kept that behaviour.